When a structure line (a "Pipe") leaves a thing towards its symbol, the point it leaves from sometimes sits so that the line's way out passes straight through the arrowhead of another link ending on that thing or on one of its states. The pipe then looks as if it ends in that arrowhead, and the diagram reads wrongly. Among points that are otherwise equally good, the chosen point should be one whose way out stays clear of other links' end marks. A point through a mark should be used only when nothing better is left.

`FacingPoint` picks the connection point on a thing for a link running to its symbol. It ranks each candidate by several keys in a fixed order. First comes whether a link of another kind uses the point. Then come the number of boxes the line crosses, then the boxes it passes so near that it reads as their edge, then whether the point is already in use, and last the length. None of these keys looks at the arrowheads of other links. A candidate can win on use and length even when its line runs out through a neighbour's mark. A case I need to handle is a "Yielder" arrow ending at the left of a state drawn along the thing's bottom. The lowest left points of the thing then send the pipe through that arrowhead.

The way out can meet a mark in two ways, so the check has to cover both. The line can leave square out of the thing's side and hit the mark at once. It can also leave square clear of the mark, then turn towards the symbol and cross the mark on the way. I'll put this in a helper in the drawing layer, `PointsWithLineThroughMarks`. It takes the link, the link's end at the thing, the thing, a number of points and the symbol's position, and returns the set of point indices whose way out runs through another end's mark. `FacingPoint` works out which end is the thing's: the end is 2 when end 1 is glued to the symbol, and 1 otherwise. It passes the smaller of the thing's point count and 20.

I'll make this a ranking key and not a filter. If every point is blocked, a filter would leave nothing to choose, while a key still falls through to the best of the rest. The key sits after crossed boxes and near-passed boxes. Crossing a box, or running along its edge, is a worse misreading than touching an arrowhead. The key sits before use and length, because sharing a point or taking a slightly longer line costs less than a line that seems to end in someone else's arrow. The comparison chain gets one more level, and `bestThroughMark` has to be updated along with the other best values when a candidate wins.

There are a few edge cases to handle. The mark may belong to a state drawn along the thing's bottom and not to the thing itself, so the helper has to consider marks on states as well as on the thing. A corner arrowhead can catch points on two sides, and only some of them should be flagged. The points on the bottom side next to the mark in the first case pass it and must not be named.

The tests will be parameterised and will call the helper directly with a thing, a process, a specialization symbol and a marked yielder link. In one case the arrowhead sits at the state's left, near the thing's lowest left point, with the symbol far below and to the left. There the three lowest left points must be named, and the higher left points and the bottom point must not. In the other case the arrowhead sits at the top of the right side, with the symbol above and slightly to the right. There the three points below it must be named, because the line turning up from them crosses the mark, and the top side's points must not.